Item kinds and FAT kinds in the drive tree are plain 16-bit numbers drawn from loose constants. Nothing stops someone assigning a FAT kind to an item's kind, comparing the two, or writing a bare 0 where "unknown FAT" is meant, and some code already does. Both fields should become distinct named types, so that mixing them up or using raw numbers fails to compile. All behaviour stays as it is: partition classification, whole-disk volumes, partition-table expansion and the fuzz checks. The tests should state expected kinds by name.

Today a DriveItem's m_kind and m_fatKind are both std::uint16_t, filled from free constants such as KindVolume, KindExtended, KindUnknown, KindEntry, KindDisk, KindRootDirectory, Fat12, Fat16, Fat32 and FatUnknown. ClassifyPartition returns a name, a kind and a FAT kind built from these. AddWholeDiskVolume takes ReadableFatKind(boot).value_or(std::uint16_t{FatUnknown}). The partition-scan test table writes 0 for "no particular FAT kind", which probably only works because FatUnknown happens to be 0. The fuzz checker's volume branch even tests fat.m_kind == fat.m_fatKind, so the two numbering schemes share one value space on purpose.

That overlap is the real problem. The compiler cannot tell a kind from a FAT kind or from an arbitrary integer, so a swapped argument or a stray literal goes unnoticed. I want two scoped enums, ItemKind (Volume, Extended, Unknown, Entry, Disk, RootDirectory, Fat32Table and the rest) and FatKind (Unknown, Fat12, Fat16, Fat32). The fields, the PartitionType members and whatever ReadableFatKind returns, which becomes an optional of FatKind, take those types. I choose scoped enums over plain enums or typedefs because only scoped enums stop the implicit conversion to integers. Preventing that conversion is the whole point.

The cross-type comparison in the fuzz checker will no longer compile, and it should not. What it asks is whether a child is a FAT copy: its item kind is the FAT-table kind that matches its FAT kind, and its FAT kind is Fat12, Fat16 or Fat32. I'll put that question on DriveItem as IsFatCopy() and call it there, and keep the separate check that every copy's FAT kind matches the root's. IsFatCopy has to map ItemKind's table kinds onto FatKind explicitly, without casting. The old code compared the raw numbers, so I need to check that the mapping keeps the same meaning for all three widths, and for items whose fields disagree.

Beyond the spelling, behaviour must not change. ClassifyPartition keeps the same case groupings: 0x01 gives 12-bit, 0x04, 0x06 and 0x0E give 16-bit, 0x05 and 0x0F give extended, 0x0B and 0x0C give FAT32 as a volume with FatKind::Fat32, and everything else is unknown. AddWholeDiskVolume still names the volume from the FAT kind, and still records only Fat32 or Unknown on the item. ExpandPartitionTable still treats ItemKind::Disk specially and registers ItemKind::Extended children with the scan. In the fuzz checker, HoldsChildren and the per-kind switches just swap case labels. The switches keep their default branches, so no new warnings appear there.

Other code has to follow: the tree-path test helper Items::Add takes ItemKind instead of a number, and its callers pass ItemKind::Entry, ItemKind::Unknown, ItemKind::Fat32Table, ItemKind::Disk and so on. Anything else that stores, serialises or prints these fields needs a look. In particular, any code that writes them out as integers now needs an explicit cast, and any that reads integers back in needs a checked conversion. Where the attributes field stays a plain 16-bit value, it stays as it is.

The partition-scan tests mostly need respelling. The expectation table's columns become ItemKind and FatKind, and the literal 0 becomes FatKind::Unknown. That is the most useful part, because the table then says what it means instead of relying on a numeric coincidence. The volume, unknown-partition, extended-chain and file-expansion tests use the named enumerators. One thing to watch is that googletest prints scoped enums without an output operator as raw bytes. Failures will still be caught, only less readably, so adding printers is optional.